The "pick image from file" dialog in the sprite sheet tester only offers PNG and JPEG files. Dragging and dropping a GIF or BMP sheet onto the screen already opens it, but the picker filters those files out, so users who prefer the dialog can't reach them. The picker should accept the same kinds of sheets that a drop does, GIF and BMP included. Picking such a file should load the image at its real size, just as it does for PNG.

Right now `pickImageFromFile` calls `openFile` with a hand-written `FileFilter` labelled "Files (*.png,*.jpg,*.jpeg)" that has exactly those three patterns. Drops probably go straight into `loadImage`, which passes the bytes to a decoder that doesn't care about the extension. That would explain why a dropped GIF or BMP works while the dialog never lets you choose one. I'll add "*.gif" and "*.bmp" to both the label and the pattern list, keeping the same comma-separated label style. I could build the list from whatever image formats Qt reports it can read, but that depends on which plugins are installed, so the dialog and its tests would change from machine to machine. A fixed list that matches what drops accept is more predictable. I should still check that GIF and BMP decoding really is available wherever this ships.

While I'm in `loadImage`, I'll fix one more thing. It calls `readPictureFile` before it checks `QFileInfo::exists`. For a missing file that means trying a read whose result is thrown away, because the missing-file branch returns first. I'll move the read after the existence check so a missing path goes straight to `missingImageMessage` and nothing tries to open it.

For tests, the existing picking test checks the exact label and patterns, so its expected values have to change to the new five-pattern filter. A new test should push a tiny one-pixel GIF and a 12×6 BMP through the fake dialog, wait for each load, and check the resulting image size. That shows the file was actually decoded, not just accepted. The test should also check that the filter offered on that pick contains the file's suffix pattern, so the filter and the loader can't drift apart again.